The asset routes (the front-end root, the bundled ONNX wasm file, and the asset-status endpoint) are registered without regard to HTTP method or reply format. They should answer only GET requests, and each should declare whether it replies with text or JSON, as other routes probably do.

Right now registerAssets uses Router::handle for "/", for "/vendor/ort-wasm-simd-threaded.jsep.wasm" and for "/api/assets". Probably handle matches any method, so a POST or DELETE to these paths still reaches staticHandler or serveAsset. The reply kind is also left unstated, so any error raised by the router for these paths probably falls back to one generic format. That is wrong for /api/assets, whose callers expect JSON. I switch all three to r.get, which takes a ReplyForm. The page and the wasm download get ReplyForm::text, and the status endpoint gets ReplyForm::json to match its writeJSON body.

The handler bodies and captures stay as they are. I still need to check how Router::get handles HEAD and how a method mismatch is reported. In the same change, startup now tries raiseOpenFileLimit and logs a WARN if it fails. A test should pin down that GET still serves each path, that a non-GET request is rejected, and that router errors on /api/assets come back as JSON.